The question reader does not tell a body's solid shape from the shape a capability assumes. A question about Stokes drag on a cubical particle should stop and ask for input rather than apply the sphere formula. A spherical particle should still be solved, and a spherical insulation vessel should come back out of scope.

The SituationReading.RefusedOnlyOnEvidence cases check when a reading is refused, solved or asked back. They already cover outline and surface shapes and a distinctive name word missing from the question, as with the Rankine case. Solid shapes are the gap. A cube, sphere or cylinder named as the body should count as evidence against a relation built for a different body. The situation extraction is being taught solid shapes, with nouns that may stand last and "cube root" and "cubic metres" not counting. So these end-to-end cases should pin the behaviour at the level of a whole question.

I add three cases. The cubical particle should give NEEDS_INPUT with drag_force as the relation and no value. The spherical particle with diameter 0.1 mm, speed 1 mm/s and mu 0.001 should be SOLVED by stokes_drag as 3·pi·1e-3·1e-4·1e-3. That is 3e-10 times pi, and it shows that a matching solid shape does no harm. The spherical vessel's critical radius of insulation should stay OUT_OF_SCOPE, probably because no relation covers the spherical form, and it should not fall into a cylinder relation.